The battle border is a round fence and collision wall with radius 150. That is far larger than the play area, which runs roughly x −80 to 80 and z −55 to 55, so vehicles can wander well away from the action. The wall also has an outer face, so a vehicle that ends up outside it is held out for good. The border should fit the play area with only enough room to drive round the saucers at its edge. It should hold vehicles in but let a stray one back inside.

Today both border meshes come from addRingWall. The visible fence is a 4‑high ring and the collision wall is a 60‑high ring lowered by 10. Both have radius 150 and 64 segments, and both carry inner and outer faces. A circle cannot fit a 160 by 110 rectangle without leaving huge empty arcs along the long sides. Because the outer face is there too, the rays stop a vehicle from either side.

I will replace the ring with a rounded rectangle. Its half extents are 100 and 77, which gives 20 beyond the play area's sides and 22 beyond its ends, and the corner radius is 22. The MeshBuilder call takes the straight half sides minus the radius, so with zero halves it still gives a plain ring. A single margin on every side would not suit here. The fountain, the tower and the east house already close the gaps where a vehicle could fit, and the crate stack leaves only a spot where one can turn. So I size the wall to those props and not to a uniform offset.

For the collision mesh I pass false for the outer face, so only the inward-facing wall remains and a vehicle outside is let back in. The fence keeps both faces because it is only for looks. The vehicle's probe code has to change with this. Hitting the border should slide the vehicle back inside along the inward normal, not crash it, and corners need several passes. A test should check that the wall stays inside the kWall bounds, that the rays ignore it from outside, and that the texture tiles meet where the loop closes.